Resetting attributes today reports a missing path as an error, and gives no clear answer for links or pipes. Callers need to tell "changed" from "nothing to do here". A file that cannot be opened, or is not a regular file, should be skipped quietly. Only a real failure to change the attributes should be an error.

Today resetAttributes returns a plain Status. A path that is gone comes back as an ENOENT error, and the test pins that. Links and pipes are left alone, but the test throws their result away, so it never says whether they count as success or failure. A caller walking a tree then has to filter errno values itself, and "access refused" is just as much a skip as "gone". I would rather the interface say it once. It returns Result<bool>: true when the mode was changed, and false, with nothing touched, when the file cannot be opened or is not a regular file. An error is kept for a chmod that fails on a file that was opened.

The pure virtual in the interface, the POSIX header and FakeFileSystem all need the new signature. Every caller of resetAttributes still needs a look, since code that tested a Status now gets a bool inside a Result. The POSIX side must still not follow the link, and probably must not block when opening the pipe. The test should pin these points: the read-only file gives true, ends at 0644 and keeps its content; the link, the pipe and the missing path each give false rather than an error; and the pipe stays at 0444.